Saving invoice records is slow. The writer reads each record's balance, items and note one field at a time, and every read scans that record's text from the start again. This takes a good part of a save. Saves should get faster without changing the output. Callers also need a cheap copy of the table that keeps its entries as they are, whatever is done to the table afterwards.

Today InvoiceRecordTable gives a record's fields only through fieldAt. For index 3 and up, it calls fieldView on restOf(row), and fieldView scans for separators from the beginning of the rest each time. The XML writer asks for the balance, the items and the note separately, so it walks the rest of each row three times. I want the table to hand out the rest itself: a restAt(position) that returns restOf for that row, read in place, with the same 1-based position and the same assert as fieldAt. The writer can then split it once with a multi-field splitter. I'm not adding a special "balance, items, note" accessor, because that would tie the table to one caller's layout. The rest is empty when the row has none (kNoRest), so all three views come out empty, as they do now.

The copy constructor can simply be defaulted next to the move operations. The header promises that a copy costs only a few blocks of memory, which probably holds if the members are flat vectors and a text pool. That still needs a check. Tests should pin down that restAt matches fieldAt for indices 3 to 5, including rows without a rest, and that a copy stays unchanged after the original is sorted or edited.